The ROM's BASIC cannot load a program from the attached tape file, so saved programs cannot be brought back in. Typing CLOAD "name" should find that block on the mounted tape, report what was loaded, and leave the program ready to RUN.

BASIC has no tape load yet, so a user with a program on a .tap file has no way into the interpreter except retyping it. The tape header carries the start and end addresses and the block name. Copying the bytes into memory is not enough. BASIC's end-of-program pointer, which the test reads as the word at 0x9C, probably has to be set to the block's end. If it is not, RUN, LIST and variable storage will work from a stale program end. The load should also print a line in the same style the monitor's tape load probably uses, with the address range and the kind of block, before READY comes back.

The test writes a tiny tape holding "10 PRINT 42" at 0x0501, enters BASIC and mounts the tape. It then runs CLS:CLOAD "P" followed by RUN. It checks the exact text "LOADED 0501-050C BASIC", then READY, then the RUN output " 42". It also checks that 0x9C holds 0x050C. At the end it unmounts the tape so later tests start clean.